Every Objective-C-style class in the runtime shim, PSTableCell among them, defines its cls() with the same hand-written block: a static lambda that allocates the class pair, sets the allocator and adds each method. The copies are error-prone and easy to get subtly wrong. Defining a class should take one declarative line that names the class, its superclass and its selector-to-implementation table.

Right now PSTableCell::cls() builds its class lazily in a function-local static. It calls objc_allocateClassPair on UITableViewCell::cls() with the literal name "PSTableCell", then setAllocator with allocateInstance<PSTableCell>, then three addMethod calls, each one spelling sel(...) and imp_cast(&...). The SpringBoard classes repeat this pattern almost word for word. The only things that change from class to class are the name, the superclass and the method list. That means the C++ type name and the runtime string can drift apart, and the allocator line can be forgotten. A plain helper function would still leave each class writing the cls() definition itself. A macro can take the type as a token, stringify it for the runtime name, and supply the allocator.

So the PSTableCell definition I'm writing takes the superclass UITableViewCell and three entries made with objc::method("selector", &imp), using the new RuntimeClass.h header. The NSObject-rooted classes pass objc::Object as the parent, so the macro probably maps a type to its cls(). It also has to accept a std::array of objc::Method, because the custom-view helper stops mutating a class and instead returns a two-entry method table. The header comment that describes how cells adopt the custom-view protocol has to change to match. A test should check that PSTableCell's class has name "PSTableCell" and superclass UITableViewCell::cls(), that it allocates PSTableCell instances, and that all three selectors dispatch to their implementations.